Login handling has three problems. Whether "the console is connected" is decided by any listed connection whose user field reads as the manager, not by a session that actually logged in as the manager console. The slow password hash runs inside the authentication step, so the server layer cannot check passwords apart from the console and session rules. And a client login runs a statement on the global database connection without first checking it is alive. Client logins should be allowed only while a real console session is present, and a dropped database connection should not break them.

Today `UserAuthenticate` does everything in one place. It calls `SenhaConfere(login, gerenciador)` before taking `MutexServidor`, because the hash is slow. Then, under a plain `lock_guard`, it asks `ExisteConexaoDoUsuario(kUsuarioGerenciador)`. A manager login passes only if the password matches, no console is connected and none is entering, and a passing one bumps `g_consolesEntrando`. A client login passes only if the password matches and a console is connected, and it also calls `VerificaCopiaSombra`, which executes an update through `ConexaoGlobal->` without probing it.

The console test is the weak part. It trusts any row in the active-connections table whose user column equals the manager's name, whatever that session really authenticated as. I want that answer tied to the channel that logged in as the console. So I keep a set of channel ids, `g_canaisConsole`, guarded by `MutexServidor`. The connect handler adds to it through `RegistraCanalConsole` when the session user is the manager and the channel id is nonzero. `ConsoleConectado` counts a channel only if it is in that set and its row in `CdsActiveConnections` still shows the manager's user. That second check covers a stale id whose row now belongs to someone else. The disconnect path still has to call `RemoveCanalConsole`, and I need to check that it is wired there, or ids will pile up.

The password check moves out. `SenhaConfere` becomes a public function taking only the login; it works out whether the user is the manager itself and picks `MANAGER_PASSWORD` or `CLIENT_PASSWORD`. The server gets it as its own `checkPassword` hook. That leaves `UserAuthenticate` with only the console rules and the shadow-copy cleanup, and the slow hash still runs outside the main lock. The server configuration also gains `loginFailuresPerMinute`, so the rpc layer probably counts failed password checks separately. I could have kept calling the hash inside `UserAuthenticate`, but then the server cannot tell a wrong password from a refused console state.

For the lock I use a `TSecaoServidor` section instead of a raw `lock_guard`. Elsewhere the old thread-local probe logic is being folded into `EntraSecaoServidor`, `SaiSecaoServidor` and `ConexaoGlobalVerificada`. So `VerificaCopiaSombra` should go through `ConexaoGlobalVerificada()`, which probes the global connection and reopens it if the database dropped it. Presumably that probe runs once per outermost section. Its cost is now inside the lock for client logins, which matches how other locked sections behave.

Tests should cover these cases:
- A manager login is refused while a registered console channel shows the manager user, and refused while another console is still entering.
- A client login is refused when a row lists the manager user but its channel never logged in as the console.
- A client login is accepted once that channel is registered, and refused again after `RemoveCanalConsole`.
- `SenhaConfere` accepts and rejects on its own, for both the manager and a client.
- A client login still succeeds after the global connection has been dropped.